Rebuilding a day's indexes, which happens for example when the auto-refresh setting is switched, first deletes the sequence index, the item index and the group pages, and then writes the new ones one at a time. If any write fails partway, such as in a folder that cannot be written, the day is left with missing or half-rebuilt indexes, and the master index links to pages that no longer exist. A failed rebuild should report which file could not be created and leave every old page exactly as it was. A rebuild that succeeds should replace all of them.

Today `writeBytesFile` writes the bytes to a `.part` file beside the target and renames it over the target in one step, removing the part if anything goes wrong. `writeTextFile` encodes the lines into a single UTF-8 buffer and hands it to `writeBytesFile`. This makes each file atomic on its own. The rebuild, though, needs a whole set of files to change together, and nothing here offers that. So the rebuild deletes the old pages up front and writes the new ones with separate calls, which is where the loss comes from.

The primitive already has the two halves I need: writing the part, and renaming it over the target. I'll split them into private helpers, `writePart` and `replaceByPart`, with `partOf` naming the part file. I'll also move the UTF-8 encoding into `utf8Lines`. `writeBytesFile` and `writeTextFile` then become compositions of these helpers and behave as before. A failed write reports `file.errorString()` and removes the part. A failed rename reports the system error message and also removes the part. On top of the helpers I'll add `writeTextFiles`, which takes a list of path-and-lines entries. It first writes every part and only then renames them all. I considered writing the new pages to a temporary folder and swapping the folders instead. That would replace the results pages that live in the same day folder, so per-file parts in place fit better.

There are two failure cases. If writing a part fails, that part is already cleaned up by `writePart`. I then remove the parts written before it, name the file in `failedPath`, and return false. No target has been touched at this point, so the old pages stay as they were. If a rename fails, the files renamed before it are already replaced. I stop renaming after the first failure and remove the remaining parts so nothing is left beside the pages. Only the first failing path goes into `failedPath`. A rename within one folder should only fail if the folder changes underneath us, so this case is much less likely than a failed write. An empty list simply succeeds.

On the caller's side, `rebuildDayIndexes` has to stop deleting the old indexes first. It should build the new pages in memory while batching. `loadIndex` must start from nothing for the folder being rebuilt instead of reading the old file, which is what `m_rebuilding` is for. The pending pages under that folder are then taken out in their changed order and passed to `writeTextFiles`. The caller warns with "File could not be created:" plus the failed path and the error. Group pages that no longer have results should only be removed after all the new pages are in place. The header comment needs a short description of the new function and of `TextFileContent`.

The test should block one target's part path, for example by putting a directory at the item index's `.part` path so the part cannot be opened. Then it turns auto-refresh on and checks three things: `checkAutoRefresh` fails, the warning names the item index, and after the blocker is removed the site's files match byte for byte what they were. That last check proves the sequence index's part was not left behind. Clearing the blocker and rebuilding again should then put the refresh line into both indexes, keep the sequence entries, and leave the same set of files. The existing read-only-root test can also cover `publish index --rebuild` failing with the same message.